The tokenizer treats any standalone "i" as the Polish word "and". That is right in phrases like "−1 i 3", but wrong when "i" is really a variable, as in "1 = i" or "x + i". Such expressions get misread. The word reading should apply only when "i" actually joins two things. Otherwise "i" should stay a letter.

Today the tokenizer returns a T::Word for "i" whenever it is alone, meaning blanks or the text edge on both sides. Whether something can be joined on each side is never checked. So "1 = i", "x + i" or a trailing "i" at the end of input all become the conjunction, and the expression around it breaks. The "w" case already has a context check through interval(). I'll give "i" a context check too. The new check looks past blanks on both sides of the token. It requires a non-blank character before and after, and neither neighbour may be an operator or relation sign. The sign set is +, ASCII minus, U+2212, the multiplication and division signs, =, the comparisons including ≤ and ≥, ^ and an opening parenthesis.

Edge cases: "i" at the very start or end of the text now stays a letter. "i" right after "(" or before "^" stays a letter. A leading minus on the right, as in "1 i −3", would fail this check and fall back to a letter. That case needs a look, and a test should pin down whatever the intended outcome is. Tests should cover "−1 i 3" giving a word, and "1 = i", "x + i" and "i" alone giving a letter.